The every-type round-trip test reads the whole multi-type select twice: once to check the three expected rows, then again after closing the cursor, only to capture the same rows for later comparisons. That second pass adds nothing. The test should read those rows once, check them, and reuse them for the one-row select checks.

Right now the test calls `every(c)`, compares `rows(c)` with the expected three rows, closes the cursor so it runs again, and fetches once to check the guid and the real value. Then it closes the cursor again and calls `rows(c)` a second time, only to fill `all`, which the later one-row select checks compare against. The query and the data are the same both times, so the second read should give what the first one already checked. It costs a cursor run and makes the test harder to follow. Because the lambda returns the cursor, I can write `const Rows all = rows(every(c))` and use `all` directly in the `EXPECT_EQ`.

I keep the `c.Close()` that runs the query again, and the assertion after it, since they check that a cursor can run again once closed. Only the extra close and the second read go. `all` now comes from the same checked read, so the later comparisons still rest on values that were asserted. This fits the other cleanups of redundant checks made alongside it.